In the Chinese interface, the file dialogs' type column still shows "Folder" in English, because Qt's own Chinese translation does not cover that word. It should read 文件夹 like the rest of the dialog, so the Chinese UI stays consistent.

The Chinese file-dialog test currently checks only that the open, save and cancel buttons read in Chinese, and then takes a screenshot. It does not look at the type column. That column comes from QFileIconProvider::type, and for a directory Qt returns "Folder". The distribution's qtbase_zh_CN probably has no entry for that source text, so it stays in English even when the Chinese translation loads.

The fix I have in mind is a small translator installed in the application after the distribution's one. It returns 文件夹 for "Folder" and an empty string for everything else. Qt consults the most recently installed translator first, so this one is asked before the distribution's. Mapping a single source string keeps it narrow. It also avoids shipping a whole .qm for one word.

The test should call QFileIconProvider().type on a real directory such as QDir::tempPath() and expect 文件夹. That pins the word without depending on the dialog's layout.